A skin package can make the loader use unbounded memory. Each member in a package declares a size, and today the reader inflates whatever that size says. A damaged or hostile package can therefore exhaust memory instead of failing as a bad skin. The item count also overflows when the stored count is the smallest 32-bit value. The wanted outcome has three parts. Loading a package stops with a clear message once its members together would exceed a fixed ceiling. Running out of memory fails like any other bad skin. The manager can report which member was being read when a load failed.

Today PackageReader reads a count and sets ItemCount to count - 1. For INT32_MIN that subtraction overflows, which is undefined behaviour. I compute the subtraction in 64 bits and clamp it so the result stays at the smallest int32. Inside the loop, each member's name is decoded. Then its declared size goes straight to InflateMember, with no check on how much the whole package may inflate to. A package can therefore claim sizes near 2 GiB per member, many times over.

I add a running budget that starts at kMaxInflatedPackage, which is 512 MiB. The check compares the declared size against the budget before inflating. Then I subtract the actual content size, not the declared size, so the budget tracks what really reached memory. A member that declares more than is left raises ESkinPackageTooLarge before any inflation happens. The message gives the limit in MiB. I chose an aggregate budget over a per-member cap because a per-member cap still lets many medium members add up without bound. Negative sizes pass the budget check unchanged. Their handling stays with InflateMember and the cursor, as before.

For diagnostics, the reader records the current member name in the shared SkinLoadPlace. It clears the name after a clean finish. On a throw the name stays set, so the manager's NoteLoadError can describe where loading stopped. The manager separately turns std::bad_alloc into an "Out of memory" Exception.

Tests should pin down four things. The ItemCount clamp for INT32_MIN. A refusal when one declared size exceeds 512 MiB. A refusal when later members push past the budget that earlier ones used up. And the member name appearing in the reported place after a corrupt member fails.